Screen tests wire the application's services through process-wide singletons and injected statics, such as the shared engine instance and the file picker hooks. One test's setup can therefore leak into the next. Each screen-test world should carry its own set of the services its screens use, so tests stay isolated and the screens get their dependencies explicitly.

This file holds the screen-test world. It includes the file content picker from the widgets directory and keeps a keychain, biometrics, a manual clock and several picker scripts, among them contentPicker for FileContentPicker::pick. The picker used to hold an injected static that tests replaced, and other fixtures set VaultPersistence::setInstance by hand. That global state is what the wider rework removes. The picker now lives under services and exposes a platform() picker instead of setPicker. So this world should own a TestServices member, the same helper the settings, entry and list fixtures now hold, and update the include path.

I keep it a plain value member and do not wrap it in a unique_ptr. The list fixture needs reconstruction because its useEngine swaps the engine parts, but nothing here shows a world doing that. The PickerScripts still need wiring into those services instead of the old static hooks. I should check where that happens. Tests should pin down that two worlds never share an engine or a picker.